When an archive arrives on standard input, the tool first copies it to a temporary file in TMPDIR. If that copy fails, for example because TMPDIR points at a missing directory, the error only says "cannot keep standard input in a temporary file" and gives no cause. Users can't tell why it failed. The message should append the system's reason, such as "No such file or directory".

Today the constructor that keeps standard input creates the file through mkstemp and writes the bytes with its own loop. That loop retries on EINTR. It closes the descriptor and calls RemoveRecordedTemporary when the write returns an error or zero. Both the mkstemp failure and the write failure throw the same bare runtime_error, and the errno is dropped. Another source file already has a WriteAll helper that reports the errno of the failure, returns EIO on a zero-byte write and 0 on success. So I'm moving WriteAll into a shared writeall.h, taking it out of that file and including the header there, rather than keeping two copies of the loop.

Here I add a small [[noreturn]] Fail(int) that builds the message with strerror. That needs <cstring>. On mkstemp failure I pass errno straight away, before anything can overwrite it. On a write failure I still close the descriptor and remove the recorded temporary, but I use the error WriteAll returned, because close may change errno. The byte data is reinterpreted as char for the string_view. A test should remove the box's tmp directory, feed an .xrdd archive made by convert to "info -", and check for exit status 1 and an error containing "cannot keep standard input in a temporary file: No such file or directory".